The app's log lines all go out through the default logger, so nobody can tell the home screen's messages apart from panel, sound, server or settings output. We also cannot switch one area's output on or off. Each area's messages should be tagged and filterable by area.

In HomePageState, two places write to the logs. When the settings storage fails to open, carregarConfiguracoes warns with qWarning. When navigate opens the mode screen, it notes the company, the catalog count and the route with qInfo. Both go out under the default category. Those lines are the first thing anyone reads when a screen looks wrong, yet they cannot be filtered apart from the panel polling lines or the sound warnings. The other modules are getting the same treatment, each with its own category: lcConfig, lcPainel, lcSound, lcServer and lcSettings. So here I include app/core/logging.h and switch both calls to qCWarning(lcHome) and qCInfo(lcHome). I keep .noquote() and the message text as they are.

I use one shared header of categories instead of declaring a category locally in each file. That keeps the names in one place, and filter rules can then be written against a known list. lcHome probably still needs to be declared and defined in that header alongside the others, so I need to check it. A test should pin down that with the home category disabled, these two messages are gone, while other categories still print.